The dialog layer has a loose interface. Message boxes take a bare int of flags, such as the error, info and question flags, and return a bare int answer. The input box takes another bare int to ask for password mode. Nothing stops a caller from passing the wrong number, and tests compare raw integers. The platform headers also all sit flat in one directory. I want a typed interface for the kind of message, the answer and the input mode. I also want the codec and dialog headers grouped by concern. This test of the Qt dialogs must keep checking the same captions, icons and Chinese buttons.

Right now this test walks a table of cases. Each case has an int flags value (kErrorFlags, kInfoFlags, kQuestionFlags), the expected QMessageBox icon, the button texts, the button to press and an int answer (kAnswerOk, kAnswerNo, kAnswerYes). It calls dialogs.MessageBox with the GBK text and those flags and compares the returned int. The input-box test passes kInputPassword as a plain int. Since everything is an int, a caller could pass an answer constant where flags belong and the compiler would accept it. That is the real weakness, and this test only mirrors it.

The interface is changing to scoped enums: MessageKind for the message flavour, Answer for the result and InputMode for the input box. I prefer this over keeping int constants and adding a comment or an assert. The enums make misuse a compile error and keep the values in their own namespaces. The other choice would be a bitmask struct modelled on the old flags. That fits poorly, because callers only ever pick one of the three kinds, so a closed enum states exactly that. In the Case struct, flags becomes MessageKind kind and answer becomes Answer answer, and the expectations switch to MessageKind::Error, MessageKind::Info, MessageKind::Question and Answer::Ok, Answer::No, Answer::Yes. The password case uses InputMode::Password. EXPECT_EQ on a scoped enum still compiles, though gtest may print failures as raw bytes unless a printer exists. That is worth a look but does not block the change.

The headers move as well: codec.h goes under platform/text and dialogs.h under platform/ui. The include paths in this test have to follow. Other users change together with it: the history tests, the history page and the stress harness's AlwaysYes fake, which now overrides MessageBox and InputBox with the enum signatures. Any remaining fake or caller of Dialogs probably needs the same update. I will search for the old constant names to be sure none remain.

The test should still pin down the observable behaviour. The caption stays "信息：", the text stays "查询失败,请重试!" and the icon is the expected one for each kind. Error and info show one "确定" button and answer Ok. Question shows "是(&Y)" and "否(&N)" and maps each press to Yes or No. Cancelling the password input with Escape leaves the value "unchanged", and the input dialog's title stays "请输入：".